The networking sources and their tests don't match the project's formatting style. Short helpers are squeezed onto one line. Some lines run past the column limit. Trailing comments and table columns are lined up by hand and unevenly. In one socket test, the header under test sits alone at the top instead of in the include group with the other project headers.

Running the formatter over these files therefore produces a large unrelated diff, and that noise buries real changes in review. The goal is for these files to already be in formatter output, with no change in behaviour.

The frame engine test file is hand-formatted. The `Bytes` helper is a one-line function body. Several trailing comments in `WelcomeHelloListAndHostLoss` have three spaces before the `//` instead of two. The `ReadTextField` assignment in the same test runs past the column limit. The relay-rule case table in `RelayRulesForEveryoneOneMemberAndTheHost` has uneven spacing between its braced rows. The `Bytes({...})` call in the `TextField` test breaks its character list at a different point from where the formatter would. None of this affects the tests, but every formatter run rewrites these spots.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. The same drift shows up in the sibling files:
- `IsLeadByte` and `SlotText` are one-liners in the engine source.
- The `StartClient` and `ParseFrames` declarations wrap earlier than needed.
- The `Link` member comments are over-indented.
- `SessionSocket::Connect` and `Send` in the socket implementation break their lines in odd places.
- The socket test includes `session_socket_win.h` on its own, followed by two blank lines, ahead of the system headers.

I'll fix the whole set together so the tree is consistent.

I'll run the formatter over the files rather than adjust lines by hand. Hand edits would just create a new flavour of drift. Formatter output is reproducible, and anyone can check it. I could tune the configuration so it accepts the current layout, for example by allowing short functions on one line. But the rest of the codebase probably already follows the stricter settings, so bending the config to fit a few files would be backwards.

A few things need a careful look afterwards:
- In the relay-rule table, the formatter aligns the braced initializers into columns. I need to confirm every row keeps its five values in the same order, because a slip there would silently change what the test checks.
- The wrapped `Bytes` list in `CutsAtCharacterBoundaries` must still end with 'n', 0x82, 0xA0. That test relies on a lead byte landing exactly at the cut point.
- The CP932 name literal and the `"\x01\0\0\0", 4` payloads must come through byte for byte.
- Moving `session_socket_win.h` below `<windows.h>` in the socket test is only safe if that header doesn't depend on coming first. It probably includes what it needs itself, but I'll still confirm it builds in the new position.

No code outside these files should need to change, since only whitespace, line breaks and include order move. Comments stay word for word. The reflowed `EXPECT_EQ` in `WelcomesFirstThenRelaysByTarget` and the wrapped `PumpUntil` lambda in `ClientJoinsARawHostAndSeesItGo` keep the same expressions. `FlushLink` in the engine source also gets reflowed. I'll check that its message string is built from the same pieces as before.

No new test is called for. What pins this down is that the existing frame engine, text field and socket tests build and pass unchanged. After that, running the formatter again over these files should produce no edits.